When no thread count is given, the folder walk picks a fixed number of threads up front: the online processors, clamped to at least 4 and at most 64. That count does not fit the work. On a cold disk or a network share the listings spend most of their time waiting for the device, and more threads would help. On a fast local disk the extra threads only compete for the CPU. The default walk should start from the processors it may use and add threads while the listings are waiting on I/O. Tests and benchmarks should be able to drive the timing and see how many threads the walk actually used.

Today the Walker holds a single const m_threads. It is set in the constructor from options.threads, or from DefaultWalkThreads() when that is 0, and capped at kMaxThreads. StartWorkers spawns m_threads - 1 workers in a loop and stops early if thread creation throws. After that the count never changes. The benchmark prints DefaultWalkThreads() as the thread count it used, which is only a guess at what the walk really ran with. A fixed count can't serve both a walk bound by I/O latency and one bound by CPU. The only signal that tells them apart comes from measuring the running threads: how long each waits for a task compared with how much CPU it burns.

I'll split the single field into parts. m_adaptive is true when threads is 0. m_threadLimit is kMaxAdaptiveWalkThreads when adaptive, and otherwise the user's count capped by kMaxThreads, so an explicit count behaves as before. m_threadCount is the governor's Start() figure when adaptive, and the walking thread alone changes it. The decision itself lives in a WalkThreadGovernor built from the clock's processor count. Measurement goes through a WalkThreadClock that comes from the options or defaults to the system clock, so tests can inject time and per-thread usage. A shared atomic, threadsUsed, reports how many threads were started, with the calling thread counted. The bench then prints the most the walk grew to.

I need per-thread bookkeeping, so each thread gets a ThreadSlot. Slot 0 is the walking thread. Each slot records its WalkThreadId, which workers fill with gettid once they hold the lock. It also keeps idle totals and the time the thread started waiting, and both are only touched under m_mutex. For the walking thread it keeps the figures from the last sample. BeginIdle and EndIdle bracket the condition waits: the worker's m_workCv wait and the walking thread's m_walkerCv wait in HelpOrWait. WorkerMain now takes its slot index. m_slots is allocated only when adaptive, with m_threadLimit entries, and WorkerMain checks for null before touching it. A fixed-count walk pays nothing for this.

AdaptThreadCount runs on the walking thread in NextEntry once the current chunk is used up, before it takes the lock. It samples at most every kWalkSampleNanoseconds, tracked by m_lastSample, and can start more workers. StartWorkers becomes "start until m_threadCount threads list", so it can be called again to top up. StartMeasuring sets the baselines right before the first StartWorkers in Run, and only when the root has entries. For edge cases, thread creation can still fail. In that case the walk should carry on with fewer threads, and threadsUsed must report what actually started, not what was asked for. Growth must stop at m_threadLimit. The old DefaultWalkThreads definition in Run's file goes away; its new meaning, the processors the walk may use, probably has to be defined next to the governor or the clock.

Tests should use a fake clock. They should check that an explicit thread count never grows, and that when the fake clock shows threads mostly idle waiting on I/O, the count rises and threadsUsed reflects the rise. With CPU-saturated figures the count should stay at the start value, and it must never pass the limit. They should also confirm that the adaptive walk still visits every entry.